The output writers for the tacheometry file, the PQR points and the PREGEO booklet also hold the interactive menu commands. That ties pure formatting code to the console, dialogs and archive. The formatting code should be usable and testable on its own, with the commands kept apart from it.

Right now this file builds the tacheometry lines in righe_celerimensura. It also carries celerimensura(Cfg&), which prints the title, opens the survey through apri_rilievo and writes the .RCL file with scrivi_dos. It reports the line count and waits. Because of that command the file pulls in iostream and the console, dialog, exit and archive headers, so the pure line builder can't be linked without the whole interactive layer. The same mix shows up in the PQR, PREGEO and cadastral writers.

I'll move celerimensura word for word into a shared app-level file next to digit and pregeo. That gathers the export commands in the layer that already knows about consoles. It beats splitting the module into several small app files. This file then keeps only righe_celerimensura, and its includes drop to fmt, output/comune.h and base/numeri.h, which the formatting probably still uses. The command's behaviour must stay exactly the same. The header and the menu dispatch that points at celerimensura still need a look so their declarations move to the new place. A test should pin the output of righe_celerimensura for a known survey, and linking it should need no console code.